The main window has six section toggles (books, instruments, accessories, payments, invoices, warehouse). While a section is open through its toggle, the other five must stay disabled until it is closed. Today each toggle's click handler spells out that rule with five separate enable or disable calls, in both branches, so the same logic appears twelve times with slightly different button lists. Adding a toggle or changing the rule means editing every copy, and one missed line would leave a button in the wrong state. The rule should be written once. What users see must not change.

Each of the six click handlers, SpeedButton1Click through SpeedButton6Click, follows the same pattern. It checks its own state variable (statolibri, statostrumenti, statoaccessori, statopagamenti, statofatture, statomagazzino). On open it changes the button's flat look, sometimes loads a glyph, shows its form and sets the state to 0. On close it reverses those steps, closes the form, sometimes clears a label and hides a grid, and sets the state back to 1. At the end of each branch come five SetEnabled calls, one for every toggle except the one that was clicked, passing false on open and true on close. The only thing that varies between handlers in that block is which button is left out.

That repetition is what I want to remove. Twelve hand-written lists of five calls are easy to get wrong: a copy-paste slip that names the wrong button, or drops one, would lock the user out of a section or leave two sections open together, and it is hard to spot when reading. The rule itself is simple: every toggle except this one gets this enabled state. That belongs in a single place.

I have thought about merging the six handlers into one, but the rest of each handler really does differ. They use different forms and glyph files, and only some clear Label6 or hide DBGrid1. Folding all of that into one generic handler would need a table of per-section data and would change far more than the enable logic. A small private member that takes the clicked toggle and a bool is the right scope. It loops over the six SpeedButton pointers, built as a brace list when called, and calls SetEnabled on every one that is not the given toggle. Building the list inside the call, rather than storing an array when the form is created, means the member pointers are read when they are used, so there is no chance of holding stale or null entries captured too early. The declaration goes into the form's header as a private member. Nothing outside the form needs it.

Each handler's call sits exactly where its five lines were. Glyph loads and other statements keep their current order relative to the enable step. For example, in SpeedButton4Click and SpeedButton5Click the glyph is loaded before the other toggles change, and that stays true. The toggle that was clicked is never passed to SetEnabled, matching today's behaviour, because the pointer comparison skips it. Since all six buttons are distinct members, comparing by identity is enough.

The range-for over a braced list of same-typed pointers needs std::initializer_list to be usable. That header probably arrives through the Qt includes already, but I should check the build rather than assume it. I will also look for any other place in the form that toggles these buttons in groups, in case it should use the same helper. I am not changing any of the state variables or the show and close calls.

A test should check, for each of the six toggles, that clicking it while its section is closed disables exactly the other five and leaves it enabled, and that clicking it again re-enables those five. It should also confirm that the state variable moves between 0 and 1 as it does now, so the refactor is shown to change nothing the user sees.